The window tests reach straight into the relay engine's public fields. They read Started and HexOnly as integers and, in some places, assign totals directly. That ties the tests to the engine's internal layout and lets tests fake state the engine never reached. The relay's state should be readable through its public interface only. The window command tests, which check start and the hex-only toggle, should keep asserting the same behaviour through that interface.

Right now the window command tests check `w->RelayEngine().Started != 0` after clicking ButtonStart. They check `HexOnly` with `QCOMPARE` against 1 or 0 around the MenuItemHexOnly toggles: once before start, once while the item is disabled during a run, and once after stop. Those comparisons depend on the engine keeping plain integer members. The engine is moving to read-only accessors, so these tests will stop compiling unless they follow. Elsewhere the same thing applies to Listening, LocalPort and a Counts() snapshot of the totals. One test that used to write totals by hand now drives real bytes through an echo server instead.

For this file I switch to calling `Started()` and `HexOnly()` and treat them as truths with `QVERIFY`. I don't keep comparing them to 1, because a boolean-like accessor shouldn't commit the test to a particular nonzero value. The sequence the test pins down stays as it is. Triggering hex-only sets it. Once started, the menu item is disabled and a trigger leaves it set. After stop, a trigger clears it and unchecks the item. The other shell tests (settings, log view, relay, states) need the same conversion. One of them still compares `Started()` against 0, which I'll probably tidy separately.